The ledger list cannot be sorted: clicking a column title does nothing, and rows always run newest record first. Users want to order the list by any column. The first click sorts ascending, the second descending, and the third returns to the usual newest-first order. The title should show an arrow, and the View menu needs a "恢复默认顺序" item that restores the usual order. Amounts should sort as numbers, not as text. The chosen order must survive refills. An entry that is saved or modified while the list is sorted should move to its right place and be scrolled into view.

Right now the header is built with `setSectionsClickable(false)`. A row is a title plus a data value from `appendRow(title, dataValue)`, and each text is written into it one by one with `setCell`. The list routines depend on one layout: rows run downwards by record number. `rowFor` is a binary search that relies on this, and an incremental change finds its row that way. The tests are written the same way. They fill rows with `appendRow` and `setCell` directly, including a bulk update and a test checking that the title keeps its text when cell zero changes.

The order is fixed because the list only holds texts that were pushed into it, with no link back to the entries. To sort by a column, the model has to compare whole entries, and it has to find a record's row after the rows are shuffled. So a row should name its record number, and the model should read its texts from the ledger. `appendRow` then takes only a record number, and `setCell` goes away, since nothing should write a cell that disagrees with the saved record. `rowFor`'s binary search no longer holds once rows can be in any order, so lookups go through the model's `rowOfRecord`. An appended record is placed by the model instead of always going on top.

The easy route would be QTableView's own sorting, or a proxy model over the display texts. That compares strings, so "10" < "100" < "9.5", and Chinese reasons would follow code order rather than pinyin. It also knows nothing of "back to the described order", which is a third state and not a sort direction. So I keep the sort in the model, with a column and an order. The view turns header clicks into the ascending, descending, restore cycle and keeps the indicator in step. Section -1 means the usual order.

There are edge cases to settle. A date that cannot be read sorts first in ascending order, and amounts compare as numbers. A refill must keep the current sort column and order. A save or modify in a sorted list must land where the comparison puts it. Because that place may be off-screen, the list scrolls to it, but only when sorted, since in the usual order new rows are on top anyway. As before, checks and the current row are cleared after an incremental change. Under a filter, an entry that stops matching leaves the list, and one that starts matching joins it.

Other places need updating too. The totals bar test and the cell tests have to fill the list through `tp.ledger.append` and `modify` instead of `setCell`. The main window menu test must expect the new View item and its text. The routines file drops the byte-conversion path in `shows` and filters on a `LedgerEntry` directly.

The tests should check several things. Row order should follow title clicks on the amount column (9.5, 10, 100), then reverse, then the usual order with the indicator back at -1. A pinyin sort on the reason column should work, and so should the date column with the unreadable date first. The menu item should restore the order. The last cases use 300 entries sorted by amount: the sort survives a refill, a saved amount of 401 lands at row 201 and is visible, and modifying it to -1 moves it to row 0. After each change there should be no current row and no checks, and the record count in the status bar should read 301.